The raw stack walk does two things at once: it scans stack values and turns each hit straight into a named entry. The naming side can allocate, read the memory map and take locks, so the walk cannot run while the other threads are stopped. The scan part should work from memory reads and code ranges prepared beforehand only, and names should be resolved afterwards. Separately, the scan window is 102400 bytes, which on a 64-bit stack is half as many values as on a 32-bit one. A 150 KB local array already hides the frames beyond it, so the window should be measured in values.

Today a single Walker class does everything. Its constructor refreshes a TCrashMemoryMap. scanLive and scanCopy feed every aligned 64-bit value to candidate(), which checks it with m_map.isCode(address, true). That true means a miss makes the map refresh again in the middle of the scan. When the bytes before a value decode as a call, candidate() calls add() right away, and add() fills list entries as it goes, probably with name lookups. Scanning and resolving are woven together, so nothing in the scan loop can be trusted not to allocate, open a file or lock. That rules out running it while other threads are frozen, and that case matters most in a crash.

I want two phases. The scan takes a code-range snapshot and a caller-supplied output buffer, and it writes raw addresses: the callee behind a direct call when addCallee is set, then the call site, in stack order. It is noexcept and only reads through TCrashMemory. I'm moving the scan itself, with candidate, bytesBefore and followThunks, into its own source file. This file keeps the resolving phase. The Walker becomes a Resolver that holds add() and hideDuplicates(). A new CrashResolveStack adds the exception address first as a group start, then the scanned addresses, and stops feeding once the list holds more than MaxStackEntries. CrashWalkStack and CrashWalkStackCopy become thin wrappers that prepare code ranges, size a vector, scan and resolve.

The obvious shortcut is to keep Walker and merely buffer the addresses before naming them. That doesn't help, because the map lookup with refresh-on-miss would still run during the scan. A fixed snapshot of merged executable ranges with a binary search has no side effects. TCrashMemory::prepare also does a probe read up front and opens the memory file if that read method is chosen, so the scan never opens it itself. The cost is that code mapped after the snapshot isn't recognised. For a crash walk that seems acceptable.

The buffer has to be allocated before the scan, not during it. scanCapacity gives two slots per scanned value, a callee and a call site, after clamping to MaxStackScanBytes. When stackEnd <= stackStart or copy is null, the vector is empty. The scan then gets a null or empty buffer with capacity 0 and should return 0, and resolving still records the exception address. Resolver keeps params as a const reference now instead of a copy. That is fine since it lives only inside CrashResolveStack. The try/catch stays around both wrappers and around the resolve, so nothing escapes into the reporting code.

For the window, the header now states MaxStackScanValues as 25600, and MaxStackScanBytes is derived as values times eight, so 204800 bytes. That reaches as many frames as 102400 bytes do on a 32-bit stack. Any caller that pre-sizes buffers from the old byte constant probably needs a look. The header also gains MaxStackScanAddresses for callers that drive the phases themselves.

The old test that pinned the 102400-byte edge has to go. The entry-limit check stays as its own test. A new test puts a single return address at offsets of 150 KiB and 204800 − 8, where it must be found, and at 204800 and 250000, where it must not. It runs both the live walk over a real buffer and the copy walk, and checks that the found entry is the call site and not the return address.